Several screens, including the app-data deletion button, continue background work by attaching continuations to futures directly, each one relying on Qt's own handling of the context object. We want one project-wide way to deliver results on the GUI thread that drops the result once its context is gone, so every caller behaves the same.

Today startDeletion calls AppDataEraser::eraseAppData() and chains .then(context, ...) onto the returned future. The continuation sets the success or failure message and starts a singleShot timer that, after closeDelay, clears the progress text. The same .then(context, ...) pattern recurs in the backup, restore, launch and update-download paths, and the secret-store header comment recommends it. Each of these sites depends on how QFuture::then treats a destroyed context. That behaviour stays scattered, and any fix has to be repeated at every call site. A shared helper in platform/WhenFinished.h, whenFinished(context, future, callback), puts the GUI-thread delivery and the drop-when-gone rule in one place.

Here the change is small. I include the header, pass the context, the eraseAppData() future and the unchanged lambda, and keep the QPointer self guard and the timer as they are. The other call sites move over to the helper, and the header comment should point to whenFinished() or continueOn(). A test should check two things. The callback runs on the GUI thread when the context is alive. It does not run at all once the context has been deleted before the future finishes.